Colour table entries that carry only colour-table control words other than the red, green and blue components are treated by the RTF reader as if they were empty, so they come out as the automatic colour and not as a defined entry. Any control word in the colour-table group should mark the entry being parsed as defined, while only the red, green and blue words change its component values, and only when they belong to the colour-table group. Colour indices in the body should then resolve the way the writer intended.

Inside the colour table destination, `word` currently hands every control word to `colour_definition`, which switches only on `w.kind`. Red, green and blue clamp the parameter to 0..255, store it in `colour_def_`, and set `colour_def_set_`. Every other kind returns early, so `colour_def_set_` stays false. An entry made only of other colour-table words, probably theme or tint/shade words, is therefore still treated as unset. The check also ignores `w.group`, so a word from an unrelated group that happens to share one of those kinds would be applied as a component.

I'm going to drop the separate helper and handle the case inline in `word`'s destination switch. The rule is that a word must be in `WordGroup::colour_table` before it counts at all. Within that group, only red, green and blue write their clamped value. Every word in the group sets `colour_def_set_`. Keeping a switch on kind would put back the early return that causes the problem, and the logic is short enough to sit next to the font table and pn cases. Since the helper goes away, its declaration comes out of the class. While I'm in that switch I'm also folding the explicit list of text destinations (text, field_instruction, marker, pn_before, pn_after) into a `default`, so any text-bearing destination falls through to the group dispatch. A matching comment on the skip default in `destination` makes the two defaults easy to tell apart.

One edge case is an entry with only non-component words. It becomes defined with whatever is in `colour_def_`, which is probably reset between entries, but I still need to check where `;` finishes an entry. Tests should cover four things. An entry with only a non-component colour-table word is defined. A bare `;` entry is still automatic. Component values above 255 or below 0 are clamped. A red/green/blue kind word outside the colour-table group does not change the entry.